When a run replaces a project file, the only record of what it put there comes from reading the file back afterwards. If someone saves the project in another program right after the run's write, that save is recorded as the run's own work. A later run then overwrites the user's edits. There is also no way to refuse a replacement at the last moment when the project changed while the run was working. The record should come from the bytes actually written, and it should be possible to veto the final replacement.

Today FicheroAtomico writes to a temporary file beside the target and renames it over the target in Cierra. Nothing outside learns what was written, so callers probably hash the file afterwards. That re-read can catch someone else's save. Nothing runs between the close and the rename either, so a project saved in the meantime gets clobbered without warning.

I want a per-thread watcher rather than an extra parameter on every writer. Writes happen deep inside code that takes a path and calls EscribeFicheroAtomico, and threading a callback through all of it would touch far too much. A thread_local stack fits better. VigiaSustituciones registers itself in its constructor, remembers the one it shadows in anterior_, and restores it in its destructor. A writer records whether a watcher lived when it was opened (vigilado_). Only then does it accumulate the size and the HashContenido of each chunk as write() accepts it, so partial writes are counted exactly. In Cierra, the watcher's AntesDeSustituir is asked right before the rename, after the close. A refusal goes through Registra, so the temporary file is unlinked and the target stays as it is. Sustituido is called only after a successful rename. The header needs a forward declaration and cstdint.

The test should pin down several things. The question is asked after a concurrent save and sees the saved contents. The reported size and hash match the file when nothing intervenes, including with data larger than the writer's buffer. A refusal returns the watcher's message, leaves the old contents and leaves no stray temporary file. Once the watcher is destroyed, Actual() is null.